When the folder benchmark stops because Dir1 cannot open the empty folder, or cannot list the test folder into File1, the message gives only the path. It does not say what went wrong, so every failure looks the same and the cause is hard to find. Please add the error code that came back to these messages.

Separately, on a busy machine the bench's own drive can be judged unavailable when it is only slow to answer, and the run aborts for no real reason. The bench should give its drive enough time to respond.

Right now measureFolder calls window.Dir1.setPath(emptyText) in three places. Each time it only checks that the result is nonzero and throws CannotMeasure with "Dir1 cannot open" plus the path. The listing check tests code against zero and compares window.fileCount() against size, but its message leaves out code as well. So the error value is thrown away just when it would help most. I'll keep each setPath result in a const int inside the if's init-statement, which also limits its scope to that check, and add ": error " plus std::to_string of the value to the message. At the listing check, code is zero when the file count is what's wrong. In that case the message will end in "error 0", which still tells the two causes apart. I'm not splitting the condition into two messages. One extra number is enough to diagnose the failure, and it keeps the throw sites uniform.

The cause of the spurious failures is probably the drive probe. The services object handed to the window has probeTimeout, and its default is probably short enough that a loaded machine misses it. The bench's drive then looks unavailable, and setPath likely fails. I'll set services.probeTimeout to std::chrono::seconds(30) in wmain next to the other service overrides. As I understand it, the probe returns as soon as the drive answers, so a long limit costs nothing in normal runs and only matters when the machine is stalled. If so, it should not skew the timings being measured. Raising the global default instead would change behaviour for the real program, which I don't want. I still need to confirm that probeTimeout takes a std::chrono duration that seconds converts to.

To test this, I'll make setPath fail, for example by pointing it at a missing folder, and check that the CannotMeasure text carries the nonzero code. I'll also check that a run under heavy CPU load no longer reports the bench drive as unavailable.